In the grid settings dialog, the Width, Height and Rows labels show an underlined access key, but pressing Alt with that letter does nothing. Keyboard users expect those shortcuts to move focus into the matching number field, as they do in other dialogs. Please make each of these labelled shortcuts focus its own field. The fields' IDs, layout positions and behaviour should stay as they are. The "Columns: (w/Ctrl key)" label has no access key and needs no change.

In the CGridSettingsDlg constructor, the size group creates width_ and height_ through NumberEdit and places them in a QGridLayout. Beside them it puts plain QLabels with the texts "&Width:" and "&Height:". The wheel group does the same for wheelRows_ with "&Rows:". The ampersand makes Qt underline the letter, but a QLabel only acts on its mnemonic when it has a buddy. None of these labels has one, so the shortcut is shown but inert.

I could call setBuddy after each label is built. That means pulling every label into a named local just to wire it up, and there are three of them spread over two groups. I would rather add a small BuddyLabel(text, buddy, parent) helper next to NumberEdit. It builds the label, sets the buddy and returns it, so each call site stays a single addWidget line. It takes a const char* and converts with QString::fromUtf8 instead of QStringLiteral. That keeps the call sites short and matches how text is passed to the WrappedLabel helper in the file-scan dialog. The edits are already created before their labels in both groups, so the buddy pointer is valid when the helper runs. The grid positions stay exactly the same. I leave the Columns label untouched because it has no mnemonic to route. I should also check that W, H and R don't collide with other access keys in this dialog; the Preview button shown has none.

A test should build the dialog and confirm that the Width, Height and Rows labels each report the expected line edit as buddy(). Ideally it also sends the Alt+letter shortcut and checks that focus lands in the right field.